The glyph program interpreter clamps every addition to a fixed bound. This only ever matters for damaged or absurd programs, yet every sum in the hot loop pays for it. I want the arithmetic to be plain again, with no per-step clamp.

Two things must hold. Well-formed fonts must give exactly the same boxes as now. A damaged program that pushes values far past any real coordinate must still never reach undefined behaviour: no signed overflow and no negation of the most negative value. For such a program a meaningless box is acceptable.

Today `add` passes every sum through `bounded`, which clamps it to ±`maxfixed` (2^47). The rest of the file leans on that guarantee. `divfix` negates its operands as signed values and shifts the dividend left by 16, on the basis that both fit under 2^47. `unit` negates a signed value and multiplies it by 1024. `seac` builds `add(adx, -asb)`. All of these are fine only because nothing ever grows past the clamp.

The clamp is there for damaged programs only. Every whole number a glyph program can push is within 2^31 units. In 16.16 fixed point, a sum has to combine on the order of 2^16 such values before it reaches 2^63. A real font never gets there, so the clamp is pure cost on the path every glyph takes.

I could try to clamp only at a few chosen points, but that keeps the branches and spreads the reasoning around. Instead I make `add` wrap the way unsigned numbers do, by doing the sum in `uint64_t` and converting back. I add a `sub` built the same way. Wrapping is defined, and for a program that goes that far a wrong box is acceptable.

Dropping the bound moves the risk to the places that assumed it, and each one needs an unsigned form:
- In `divfix`, both operands can now reach `INT64_MIN`, so I take absolute values as `0 - uint64_t(x)`. I clamp the dividend's magnitude to `maxfixed` so that the shift by 16 still fits in 64 bits. The divisor can be as large as 2^63, and then `ub >> 1` plus a shifted value of at most 2^63 still stays below 2^64. The zero divisor keeps its 0x7FFFFFFF result, and the quotient is still capped at `maxfixed`.
- In `unit`, the absolute value becomes unsigned. The product with 1024 then wraps instead of overflowing, and it stays exact for magnitudes below 2^54, which covers anything sane.
- In `seac`, `-asb` is itself a possible overflow, so it becomes `sub(adx, asb)`.

I also mark `unit` always-inline, since it sits on the same hot path. I should still look for any other unary minus or signed multiply on stack values elsewhere in the file, and check how the callers of `divfix` use its result.

Tests should cover three things:
- Ordinary glyphs, including `seac` composites, give the same boxes as before.
- Under an undefined-behaviour sanitizer, a program that keeps adding large values until it wraps runs to the end without a report.
- Direct checks of `divfix` with `INT64_MIN` as dividend and as divisor, with a zero divisor, and with a dividend just above `maxfixed`, plus `unit` on `INT64_MIN` and on values near 2^54.